The barcode tool supports UPC/EAN, the classic linear codes, Code 128, PDF417 and MaxiCode, but it cannot make QR Code, Data Matrix or GS1-128 symbols. These are now among the most common symbologies on labels and packaging. Users should be able to pick them by the markup names "QRCODE", "DATAMATRIX" and "GS1-128". The QR and Data Matrix choices need their own settings: error-correction level, version, matrix size and GS1 data. Documents that use these types should save and load like any other barcode. Existing files without the new settings should open with sensible automatic defaults.

The symbology table is a constexpr std::array of 12 SymbologyInfo rows keyed by the TStBarCodeType enum, which runs up to bcMaxiCode = 11. Every consumer walks this table: component creation through the `make` factory, markup-name lookup, linear capabilities such as unitRatio and humanReadable, and the linear `encoding` pointer. Adding a symbology therefore means a new enum value, a new row, and a factory or encoding for it to point at. The array size has to grow to 15, and I expect verifySymbologyTable() checks that each row's type matches its position. So the new values have to be 12, 13 and 14, in order.

QR Code and Data Matrix are matrix symbols, unlike the stacked PDF417 or the fixed MaxiCode. They get their own factories, MakeQrCodeComponent and MakeDataMatrixComponent, declared next to the existing ones with linear = false. GS1-128 is Code 128 with FNC1 and AI parsing. Writing a separate component for it would duplicate the linear path, so it reuses MakeLinearComponent with a new kGs1128Encoding. It is marked unitRatio and humanReadable, like Code 128. Whether it has an optional check character depends on how that encoding is defined; the capability test will hold that flag to the components.

Other code has to follow. The 2D CLI command's option model was a tri-state "forPdf417" flag, which cannot express options shared by some but not all symbologies. It needs a per-option list of symbologies, plus --version, --size and --gs1. The shape class needs QrEcc, QrVersion, DmRows/DmColumns and Gs1 fields, defaulting to level M, version 0 (automatic), a 0 x 0 size (automatic) and no GS1. Their markup attributes have to round-trip, and files without them must load with those defaults.

The tests should pin several things down. Every row makes its component, and the out-of-range check should use kSymbologies.size() instead of the literal 12. GS1-128 needs an AI-formatted value in the capability test. The new types must round-trip through markup. A QR drawn in a wide rectangle fills the smaller side and decodes. A switch from CODE128 to GS1-128 keeps the data value.